The console prompter can only ask yes/no questions. Some questions need a third answer, Cancel, so a user at the console can back out instead of being forced to choose. The console should accept y/yes, n/no, or treat anything else (including no input) as Cancel. It should also keep honouring --yes.

Today ConsolePrompter::ask prints "CAPTION: TEXT [y/N] ". Under yes_ it echoes "y" and returns true. Otherwise it reads one line, trims blanks, lowercases it, and returns true only for "y" or "yes". End of input returns false. The Prompter interface is gaining a yes/no/cancel question, and the GUI MessagePrompter and the silent prompters answer it. The console needs its own version. Copying the read/trim/lowercase logic would duplicate it, so I am factoring it into a private answer() helper. It takes the choices string, returns the normalised text, returns "y" under --yes, and returns an empty string on no input. ask then tests for y/yes. askYesNoCancel maps y/yes to Yes, n/no to No, and everything else to Cancel.

The cases tests should pin down are these. "n" and " NO " give No. Empty input, EOF and junk give Cancel. --yes gives Yes and echoes "y". The prompt shows [y/n/C] for the new question, and ask still shows [y/N] and keeps its old answers.